The benchmarks measure loading the history file but not reading it back. Walking every row in date order and fetching each field, the way the history tree does, has no measurement. Without one, a change to how values are held or compared cannot be shown to speed reads up or slow them down.

Beside this file, the record values are moving off QVariant to a cell form with its own kinds. That includes direct UTF-8 comparison and binding. BM_LoadHistory times opening a file of 100000 rows but nothing times the read path that follows. So I want a benchmark that opens the history table once, outside the timed loop, and orders it by DateCreated. Inside the loop it walks first to eof and pulls field 0 as an int and fields 1 to 3 as strings, as the tree does. Ordering by DateCreated keeps the sorted walk in the timing, not just a walk in stored order.

The field reads must not be optimised away. I sum the int with the string sizes and pass the total to DoNotOptimize. It uses the same historyFile helper and row count as the load benchmark, so the two can be compared, and reports in milliseconds. The table is closed after the loop.